Next and NextPiece in TLineReader each carry their own copy of the logic that turns a byte range of buffer_ into UTF-16 text. In UTF-8 mode that logic decodes and treats damage as an error. Otherwise it copies two-byte units as they are. The two copies can drift apart, and any fix to decoding has to be made twice. I want one shared place for this conversion, with unchanged behaviour for both readers.

Today both Next and NextPiece branch on mode_. In the Utf8 branch they call DecodeUtf8(pos_, end, …, error) and return false if it fails. In the other branch they resize the output to (end - pos_) / 2 and fill each char16_t from UnitAt(pos_ + 2 * i). The two blocks match except for the output string. I'll lift them into a private const member, Decode(from, to, text, error), that does exactly this. Both call sites then become a single check that returns false on failure before pos_ is advanced. I'll declare it in the header beside DecodeUtf8, with a one-line comment on what it means in each mode. I prefer a helper to folding the UTF-16 path into DecodeUtf8, because that name promises UTF-8, and Decode reads honestly for both modes. The skip-the-rest-of-a-long-line path in Next says the skipped bytes must be decodable too. It probably decodes through its own code, which still needs a look to see whether it should use Decode as well.

In the UTF-16 mode the division by two drops any trailing odd byte. That already happens today, and NextPiece trims the range to even length beforehand anyway. Since behaviour should not change, tests should pin down that both mode branches give identical results: the same lines and pieces, UTF-8 damage still reported as an error without advancing pos_, and UTF-16 units passed through raw, including unpaired surrogates.